Tables from Access 2010 and later databases can hold calculated columns. Today the reader–client protocol cannot say which columns are calculated. The Columns frame carries only an AutoNumber byte. The client also rejects a Null cell in a Yes/No column as malformed, on the belief that Yes/No is never Null. A calculated Yes/No column can be Null, so such tables fail to read. The client should learn which columns are calculated, so it can report them and accept their Nulls. Other Yes/No columns should still be held to the never-Null rule.

In the Columns frame, each column carries a name, a StoredType byte, a u32 length, a byte for autoNumber, then precision, scale and key position. putColumns writes that byte as 1 or 0. readColumns accepts any value and treats nonzero as AutoNumber. tagFits lets a Null tag stand anywhere except a Boolean column, and TableReply::rows calls it for every cell. A calculated Yes/No column in an ACE 14 or later file can really be Null. Such a row fails with Step::Malformed, and the client has no way to know the column is special.

The reader side can already find calculated columns. The guarded file code now collects them from each column entry's extra flags, alongside the primary key. I need to carry that fact across the protocol. I could add a separate byte to every column entry, but the AutoNumber byte already exists and uses one bit. So I turn it into a flags byte with two named bits: kAutoNumberFlag as 1 and kCalculatedFlag as 2. The writer ORs the two bits from Column::autoNumber and Column::calculated. AutoNumber keeps its old value of 1, so the byte layout stays the same.

On reading, I test each bit on its own, and I reject any byte with bits outside the two known ones. That follows the frame's existing strictness about type range, length, scale and key position. The result is that a stray or future bit fails cleanly instead of being quietly dropped. Column gains a calculated member after keyPosition. The aggregate initialisation in readColumns has to match that order, so I should check the struct declaration. The header comment describing the frame also needs to name the two bits.

For tagFits, I add a calculated parameter that defaults to false. Only a calculated Boolean column accepts Null; every other Boolean still refuses it. Non-Null tags are matched against info(type).cell exactly as before. TableReply::rows passes m_columns[c].calculated. Any other caller keeps today's behaviour because of the default, though I should still look for callers that ought to pass the flag too. Other consumers of Column, such as the text dump, may want to show the flag. They now receive it and can print something like CALCULATED.

Tests should cover several things. First, a round trip through putColumns and readColumns for all four combinations of AutoNumber and calculated. Second, readColumns must reject a flags byte carrying any other bit, say 4. Third, tagFits(Boolean, Null) must stay false, tagFits(Boolean, Null, true) must be true, and a calculated non-Boolean column must behave the same either way. Finally, an end-to-end test should read a table with a Null in a calculated Yes/No column and get a Null cell, not Malformed.